When the mail database is held by another program, dropping a message onto an inbox folder in the folder tree does nothing useful. In the Mails list the user gets an error box. From the deleted items the move just fails without a word. Either way the message stays where it was, and the user has to notice and try again. A drag should behave like marking and deleting do: the move goes through once the database is free again, and the folder then on screen is listed again so it shows the result.

A second problem: a left press on the tree lets other pending events run before the press itself is handled, so a later click can get in ahead of it.

Today TV1_DragDrop, for an "Inb" target, runs the move straight away. For the Mails table it does a single UPDATE of Box, and any VbError, including a file-in-use error, becomes a critical message box. For Trash it opens a Transaction, calls MailMoves::MoveRow into Mails, sets Box and commits, and swallows every VbError. In both branches a base locked by someone else means the drop is lost. The mark and delete paths now go through whenBaseFree with a key, and they rethrow JetFileInUse so that helper can hold the action and try again later. The drop should follow the same pattern.

I wrap both branches in one whenBaseFree closure, keyed "move:table:id". The closure captures the table, id and box by value. CurrentTable may have changed by the time a held move runs, and the held delete captures its table the same way. Inside, each catch rethrows when e.number() is JetFileInUse. Any other error keeps its present behaviour: the box for Mails, silence for Trash. The Transaction is a local, so a rethrow rolls it back, and the Trash row stays put until a later attempt copies it.

A move that runs at once needs no relist. A deferred one does, because the list the user sees was filled before the move happened. I tell the two cases apart with a shared bool that starts true, which the closure swaps to false on its first run. The closure is copied into the helper, so the flag has to live behind a shared_ptr; a plain captured bool would not survive across runs. When the flag shows the run is not the first, the closure calls relistFolder. This assumes whenBaseFree runs the closure once immediately and keeps it for later only when it throws JetFileInUse. That matches how markShown and DeleteMessage use it, but I should check it in the helper. The "Tra" branch still calls DeleteMessage, which is already deferred.

Separately, TV1_MouseDown pumps events for any button other than 2. That lets a later click be processed before this press, and showListRow now guards its own repaint against exactly that kind of reordering. The pump goes. Right-press handling stays the same.

Tests should pin down these cases:
- a drop onto an inbox while the base is locked moves nothing and shows no box, then performs the move and relists once the base is free;
- an unlocked drop moves the message without a relist;
- the same drop repeated while locked is held only once, per the key;
- a Trash row whose copy is refused stays in Trash.